A hard kill of Quorvalen during steady copying can lose several seconds of clipboard history, and the test currently only demands that copies older than six seconds survive. Copies should reach the on-disk journal within roughly half a second, so a kill costs at most the last second or so. Users expect nearly every copy to survive a crash.

Today the test copies steadily, kills the program, reads the saved history, and skips any copy made within 6000 ms of the kill. Only older copies must appear as "steady copy N;". A six-second window means a crash can silently drop several seconds of history. The cause is probably how long the program waits before writing a captured copy to the journal. The target is a 0.3 s capture delay followed by a 0.25 s save delay, so a copy is on disk about half a second after it is made. That scheduling change lives in other code, and I still need to look at where those delays are set.

I tighten the test window to 1500 ms and rename the test to say it loses only the last second. I keep roughly a second of slack over the half-second path because the copy and kill timestamps are taken in the test process and scheduling adds jitter. A bound close to 0.55 s would probably make the test flaky. The test should pin down that every copy made more than 1.5 s before the kill is in the saved journal. The comment above the test records where the half second comes from.